When the accessor builds levels of detail, every new brick of a level goes to the bricked file as a separate small write. For large volumes this is slow, because the parent bricks of one level are placed next to each other in the file and could go out in a few large transfers instead of many small ones. The store should be able to gather the new bricks of one level and write each run of neighbouring bricks in one go. If that write fails, no brick may be silently lost, and the children affected must be marked dirty again.

The bricked File is a BrickStore. Its new bricks get places beyond dataEnd_ while tableLock_ is held, and each one goes out through WriteBlock with its own transfer. The level generator loops over a level's bricks and stores them one at a time, so the file sees a long line of brick-sized writes to places that follow one another. On the generator's side, a level is about to become one batch framed by BeginBrickBatch and EndBrickBatch(write, status). I need to override both in File, so that the store decides what to hold back and when to flush it.

I plan to hold only one run: bricks whose places are adjacent in the file, copied into a single AlignedBuffer and written as one WriteBlock. If a new brick does not extend the run, HoldBrick first writes the held run and then starts a new one. That keeps memory bounded and the bookkeeping small. Sorting a large set of bricks would buy little, because the placement cursor already hands out places in order. A held brick is not in the file yet, so the next place has to be found past it. heldEnd_ records the run's end and is guarded by the table lock, the same as the placement cursors. Only the thread that opened the batch adds to the run, so HeldRun stores its owner as an atomic thread id. Batching() checks that owner, and bricks from any other thread take the normal write path. For each held brick I keep its level, i/j/k, table index and position. That lets EndBrickBatch mark every brick written via OnBrickWritten, or undo the table entries when write is false.

Edge cases include a failed flush partway through a run, a batch that ends with nothing held, and a discard or reload while a run is held. Tests should cover these: a level's bricks arrive in one write; a brick that is not contiguous forces a flush; EndBrickBatch(false) leaves neither table entries nor space behind; a write from a second thread is not held; and after a failed batch the children are dirty again and the level regenerates correctly.